Pressing F4 should save a screenshot of the show as it appears in the window: the picture only, at the window's drawable size, with no black bars and nothing from the desktop behind it. Today nothing checks what actually lands in the screenshot file, so a capture of the wrong region, at the wrong size or with letterboxing could go unnoticed. The saved JPEG should decode cleanly, match the window's drawable width and height, and show the cleared colour right out to the corners.

The app already turns F4 into a screenshot, and the existing tests only cover how the files are named (screen00.jpg, screen02.jpg, screen010.jpg). Nothing opens a written file to check its contents or size. That matters because a capture can easily read the wrong buffer, take a region offset by the window frame, or scale into a letterboxed image. Each of those would still produce a valid file with the right name.

My plan is an end-to-end test in AppTest. I clear to a known colour, present, press F4, then decode the JPEG and compare it with the window. The file lands in the current directory, so I switch into a TempDir, restore the old directory right after the key press, and read back work / "screen00.jpg". This pulls in the JPEG decoder, the test-support helpers for TempDir and readFileBytes, and the Window header for drawableWidth and drawableHeight.

The width and height checks are exact against the drawable size rather than a hard-coded number, so HiDPI scaling doesn't break them. For pixels I sample (0,0), (320,240) and (639,479). The corners are where bars or desktop would show. Those coordinates assume the fixture's drawable is at least 640 by 480, which I probably need to confirm. The clear colour 0.2, 0.6, 1.0 comes out as 51, 153, 255. JPEG is lossy, so each channel gets a tolerance of 3. I read red from bits 16 to 23, green from 8 to 15 and blue from the low byte, which matches the layout of Picture::at.